The port's CORVUS_* debugging and display switches, such as CORVUS_FRAME_LOG, are each read straight from the environment in scattered places, so how a switch is recognised may differ from one place to another. All of them should be read the same way, so behaviour is predictable.

Right now the frame limiter's setup calls std::getenv("CORVUS_FRAME_LOG") != nullptr and hands the result to FrameLimiter as its logging flag. That means any value at all, even an empty one, turns logging on. The same pattern is repeated for CORVUS_GFX_DIAG, CORVUS_BACKGROUND, the screenshot, menu, HUD, hang-dump and first-chance switches. Each caller decides for itself what "set" means, so nothing gives one meaning across the port. I am routing every one of them through the shared helpers in startup/switches.h. SwitchOn answers yes or no, and SwitchText gives back the raw text for switches that carry a value, like the screenshot interval or the HUD scale. I am not patching each getenv call with its own value check, because that would just spread the inconsistency further.

In this file that means changing the include, dropping <cstdlib>, and making a one-line change inside Limiter(). The limiter is still built once, inside a static lambda, and it still logs its limits the same way. A test should pin down what SwitchOn returns for an unset variable, an empty one and one set to "1". It should also check that SwitchText passes through values such as a numeric interval unchanged.